Several table test files each define their own private helper for reading the query index's record numbers, and some also define helpers for joining numbers into a string or running the query_check.py fixture. The copies drift in name and return type. I want one shared set that every table test uses, so the tests read alike and stay in step.

Right now the query tests keep pythonQuery, found and joined in an anonymous namespace. The sorting tests have an entries that returns a vector of record numbers. The index-list tests have a different entries that returns a comma-joined string. Each one loops i from 0 while i < t.Achados and calls t.query_le(i). The logic is the same everywhere, but one name, entries, means two different things. The shared test header already holds checkScript and lines in the table_tests namespace, so it is the natural home for these helpers.

I'll add foundRecords, which returns the vector, and joinedNumbers, which joins a vector with commas, as two separate helpers. Keeping them apart means the string form is built from the vector instead of rewriting the loop. I'll also add queryCheck next to checkScript. Then I'll delete the local copies and update their call sites. In the index-list tests, entries(t) becomes joinedNumbers(foundRecords(t)). The expected values in the existing tests should pass unchanged.